Length-mode passwords can only require at least one character of every chosen class. That requirement is met by drawing whole passwords again and again until one passes. Users want to ask for a minimum number of characters from each class, for example at least three digits and two special characters. Such a password should be produced in a single pass. Its entropy figure should stay exact, and the fast generation path should give the same passwords as the reference path for the same random source.

Today, when `characters_->eachClass` is set, `PasswordMaker::Make` fills every stretch and then checks the result with `HasEveryClass` against `classSet` and `specialSetText`. If the check fails, it redraws the whole password. The entropy code matches this with an inclusion–exclusion sum over the missed classes. That approach cannot grow into per-class counts: the rejection chance and the bookkeeping both get worse. Instead, the plan will carry a `counted` object. It first draws which class sits at each position, weighted and uniform over the sequences that meet the counts. Then each position's character is drawn from its class's own rule.

In this file I prepare one `PreparedRule` per counted class in the constructor, reusing `rules_[{kind, 0}]` when one already exists. I index these rules by class in `classRules_`. In `Make` I call `counted->Draw(source, scratch_)`, emit one character per class in the sequence, and then wipe the scratch. The order of draws has to match the reference `Run` loop exactly: classes first, then one character per position. Only then do the two paths give the same output from the same seed. The `eachClass` retry loop goes away entirely, and without counts the stretches are filled once, unchanged.

A few other things need attention. `scratch_` and `classRules_` must be declared in the header. Plans with every class but no counts should now go through `counted`. A test should pin equal output between the fast and reference paths for a fixed seed. It should also check that the class counts in each password meet the minimums.